When a collection run is killed outright (SIGKILL, power loss, a crash), the output files are left half-written. They have no footer, or an old footer sits in the middle of the file, and the history does not match what was written. The next start should close such a run so that a later continue run gives the same files as a Ctrl-C at that moment would have. Nothing should be lost or repeated, and footers should be whole.

Right now WriteMessage only keeps things consistent on the clean paths. When a message moves to a new file of the series, the code finishes the previous file with FinishFileAt and then calls BeginFile, which blanks any old footer. It then appends the message and, when with_index is set, an index entry. It records committed_split_key and committed_file_message_count and advances current_number. A cancel can use the committed state to write footers and history, but a kill leaves none of it on disk. I want a journal that holds enough to redo what a cancel would do. Before a file begins, I checkpoint the target path and the title index name when Check_CreateTitleIndex is on. I do this before FinishFileAt and BeginFile touch anything. After each successful write (d == Done::Ok) I track the new length and tail of the output and index files with TrackWrite. After BeginFile I track the fresh file's state. The finished previous file goes into journal_unsynced. After current_number moves on I call CheckpointRun, so the record matches the committed state. The TrackWrite calls are guarded on st.journal, so runs without one behave as before.

The run driver has to create the journal, checkpoint at start and close, and record the history key and the devide flag. Startup needs to recover interrupted runs, and the journal is discarded after a clean shutdown or when the next run begins. A test should kill the process at several message numbers, for one file and for a series including a file boundary, then continue the run. The resulting files should match those from a Ctrl-C run followed by the same continue run. Separately, SIGTERM and SIGHUP should take the same clean cancel path as Ctrl-C.